The boundary test for kernel accuracy only asks whether a kernel's result is sound given its raw roundoff. That never checks that a value the choice keeps is actually as accurate as the stable reference, relative to both F and 1 - F. The test should check that, so that near-0 and near-1 tails are covered.

Right now the loop in KernelsAreAccurateUpToTheBoundaryOfTheChoice compares each kernel's p with the bernsteindist reference to an absolute 2e-9. It then asserts kernelresultsound(p, roundoff) on the raw roundoff. Because the absolute check is loose, a kept value with a tiny F or 1 - F could be badly wrong in relative terms and still pass. Feeding raw roundoff into the soundness check also ignores how much the kernel amplifies error at this q·t and y.

I want to scale roundoff by the kernel's growth at 0.99·a and y, probably through a kernelerror helper and a per-kernel growth function that other files must provide. If kernelresultsound accepts p with that error, I will assert |p - ref| ≤ 1e-10·min(ref, 1 - ref). Values the check rejects would fall back to the stable path, so they should not be held to the tight bound. The absolute check stays in place for every value. When ref is exactly 0 or 1 the bound becomes zero, so any p the check keeps there has to match ref exactly. I still need to look at how kernelresultsound treats such values.